A sound started while a scene loads, before the first frame has run, is not heard whole: its opening is missing or wrong, even though the audio device is already taking blocks through that long first frame. A one-shot clip played on awake should reach the device complete, with every frame from the first on and in the right place. After it ends there should be silence and its voice should be freed.

I need to find out what the mixer does with a voice that Audio_Play starts before any Update has located the listener. Probably the voice's gains or listener-relative state are only worked out during Update. The device keeps pulling blocks through a slow first frame, so the mixer either plays that voice silent while its read position moves on, or it holds it back in a way that loses the opening. For a looping clip this barely shows. A one-shot clip plays once, and whatever of it was mixed before the first Update is simply gone. The fix I want is for a played voice to be audible with correct gains from its first mixed block. That likely means resolving the listener and the source's placement when play starts, and not waiting for the first Update. Pausing the voice until Update runs would be the wrong fix, because it delays the sound.

The mixer test should place the source on the listener and play it before any Update. It then renders half the clip, runs Update, and renders the rest. Both channels must match the tone exactly from frame 0, the output must be silent after the clip ends, and VoiceOf(clip) must be null afterwards. A player test using the disk driver should check the same thing end to end for a non-looping scene source. That needs the tone scene written with a loop flag so the existing looping scene stays as it is.